Deep links that name Hebrew do not treat the two codes for it as the same language. A link with the legacy code "iw" should open the project's Hebrew, and "he" should open an older "iw" project. When a link adds Hebrew, it should be added as "he". When both codes are stored, the link should land on "he". This must also hold when the link arrives before the workspace has finished reading its files from disk. Otherwise a link can add a duplicate Hebrew or open the wrong one.

The deep-link test in `LibraryTest` runs a table of cases. Each case gives the stored languages, whether the apps are known at first, a filter, and the expected selection, language and language list. It already covers the `pt_BR` versus `pt-BR` spelling. Hebrew has the same kind of alias problem: "iw" is the legacy code and "he" the current one. A link from one side has to find a project stored under the other. The matching itself probably lives in the library or workspace code, and it needs a look there so both codes resolve to one language. This file is where I pin the behaviour down.

I want three Hebrew cases. First, with only German stored, an "iw" link selects "he" and the languages become de and he, so a new Hebrew is created under the current code. Second, with only "iw" stored, a "he" link selects the existing "iw" and leaves the list as just iw, so no duplicate is added. Third, with both "he" and "iw" stored, an "iw" link picks "he". That fixes a clear preference when an older duplicate already exists.

The second case matters most when timing is involved. If the link is applied before the workspace knows its stored files, the code may decide Hebrew is missing and add "he" beside the "iw" it has not read yet. To reach that state, the test builds the `Library` directly from `services(fileWork)` with a `testing::HeldFileWork` rather than through `makeLibrary()`. After `settle()`, it sets `fileWork.holding` from a new per-case `beforeLoad` flag, which defaults to false. Then it applies the links, turns holding off, and releases held work one item at a time until none is left, before the existing checks run. I expect the file reads triggered around link handling to be what gets held, but I still need to check that the held work covers the workspace's reading of its files. If it doesn't, the case passes without exercising the race. Releasing everything before the asserts keeps the cases without `beforeLoad` working as before, since nothing is held for them.

Adding `using enum Workspace::Filter` inside the test lets the new cases write `all` and stay on one line each. Making the flag a trailing member with a default leaves every existing initializer valid. Two unrelated spots further down in the file only need line-wrapping touch-ups so they match the formatter. Their meaning does not change.

Beyond this test, the fix needs code that treats "iw" and "he" as one language when matching a link. It must prefer "he" when creating or choosing, but accept a lone "iw" when that is what is stored. It also has to resolve a link correctly when the link arrives while file reads are still pending. The other places that compare language codes probably need the same look, so Hebrew doesn't end up handled differently in different spots.